When memory runs out, or any other exception escapes, the command-line tool aborts instead of failing cleanly. It should exit with the internal-failure status 101 and print one line. This matters most now that file reads can grow large and tests run under a memory limit.

Right now `main` ignores SIGPIPE, builds the two `FdWriter`s, converts argv into arguments and calls `qeld::cli::run`. Nothing catches what escapes from there. A `std::bad_alloc` from reading a big file, or any other exception, reaches the runtime, and that ends in terminate and an abort with the runtime's own message. I want the internal-failure path from `common/invariant.h` to own that case: status 101 and a single line. To get there, I move the existing body into `run_process` inside an anonymous namespace. `main` keeps the SIGPIPE line, calls `qeld::install_internal_failure_handlers()` before doing any work, and wraps `run_process` in a catch-all that passes to `qeld::fail_with_current_exception()`.

The handler installer probably covers failures that never come back as a catchable exception in `main`, such as a failing new-handler or terminate called from elsewhere. That is why it gets installed before the try rather than leaving everything to the catch. `fail_with_current_exception` has to not return, or `main` falls off its end, so I need to check how it is declared. The test harness can now set an address-space limit with `memory_limit`. A test should run a case under a small limit that forces an allocation to fail, and then check for exit status 101 and exactly one line on stderr.